The test that checks file-system names survive the round trip through PathFromFileSystem and FileSystemPath is harder to read than it needs to be. Its check that valid UTF-8 names decode the way the toolkit decodes them only runs when a condition computed inside the test holds, so nothing shows that the check ever fires. I want a shorter test that still covers every awkward byte sequence and states the toolkit agreement plainly.

Today the test builds an array of names: a plain ASCII path, a valid UTF-8 path with accents, a euro sign and an emoji, and several malformed ones (bytes 0xff 0xfe, a sequence cut short, an overlong form, a surrogate, a code point past U+10FFFF, and stray continuation bytes). Each name must come back byte for byte through PathFromFileSystem and FileSystemPath. Then, only for names that survive QString::fromUtf8 and toUtf8 unchanged, it compares the result with QFile::decodeName. That guard uses Qt's own decoder to pick which names get the comparison. If the guard never held, the comparison would silently never run. The per-name comments also sit apart from the explanation of why these names matter.

I'll loop straight over an initializer list of the names and drop the plain ASCII one, since the accented path already covers the ordinary case. The stray-continuation name becomes a shorter "\x80x\xbf". The intent moves into one comment above the test: UTF-8 is read the way the toolkit reads it, and four of the malformed kinds are listed as kept byte for byte. The guarded comparison goes. In its place, one unconditional assertion checks that a valid UTF-8 path, "/tmp/caf\xc3\xa9", decodes to the same QString that QFile::decodeName gives. So the test pins two things: the byte-exact round trip for every name, and agreement with the toolkit for valid UTF-8. The round trip itself stays unchanged.